The cone solver now accepts slant height with volume as a tenth pair, but the benchmark's table of where a cone stops existing still lists nine pairs. Without an edge for this pair, the sweep cannot aim typed values at its limit or report how close they come. Please cover this pair like the surface-and-volume pair.

The table kConeEdges is sized by kPairCount, which is 9 today. Each pair that can fail to give a cone has an edge A >= B, written as two monomials in pi and the two given values. Four pairs (R H, R V, H S, H V) have none. If I only raise the count to 10, the missing tenth initializer quietly becomes nullopt, so L V would be treated as always having a cone. I have to write its edge explicitly.

For slant height and volume, the largest volume is 2π·L³/(9√3), reached at H = L/√3. Squaring V ≤ 2πL³/(9√3) gives 243 V² ≤ 4π² L⁶. That is the term {4, 2, 6, 0} against {243, 0, 0, 2}, printed as "4 pi^2 L^6 >= 243 V^2". Squaring keeps both terms as monomials with integer exponents, as S V's edge does. The count in the header comment goes from five to six, and "0..8" becomes "0..9".

The rest of the sweep also moves from a single smaller-cone row to one row per two-cone pair. The fuzz target's per-pair arrays gain a tenth entry too. A test should check that the margin is zero at largestVolumeConeOfSlant(L), positive just below that volume and negative just above it.